Reading a score list now gives back a very long player name, such as one of 100,000 characters, in full, whatever the store holds. This costs memory and time for something the window cuts short anyway. Every store back end should now read only the first characters of a long cell. The store tests, which now claim a long name comes back exactly, need to say what a reader should really see for such a name.

Each name case in the store tests has a label and a name. nameIsStoredExactly adds a score under that name, reads the list back and compares the row's name with target.storedName(name), checking length first and then equality. For the "100000 characters" case this expects the whole name, or whatever that back end's storedName makes of it. Once readers cut a cell to LongestCell characters, that expectation no longer holds for every back end, so the test would fail.

I can't just change storedName for this, because it describes what a back end stores. For the Postgres back end it probably already means the first LongestCell characters, with NUL kept as U+FFFD. Other back ends, like the SQLite one whose listing query now cuts long texts, may keep the whole text in the file and only cut it when reading. So I give NameCase an optional third field, shown, which defaults to a null QString. When shown is null the test keeps asking the target, as now. When shown is set, it is the text a reader must see, whatever the back end. For the long case that is LongestCell 'W's, and the label says only the first characters are read. I use isNull rather than isEmpty so an empty expected name could still be written one day.

storeCases has to capture shown in the lambda next to name and pass it through. The test should pin down that the name read back has exactly LongestCell characters and that they are the leading ones. The table count check stays as it is.